When a page nests too deeply to indent with a non-zero indent, indenting the whole text refuses with IndentationTooLarge. The shared, part-by-part path should refuse the same way, whichever part the indentation first grows too large in. It must not hand back a different or truncated result. Flush-left indentation of the same page must still match the whole-text output.

Indenting the whole text with kIndentTwoSpaces throws IndentationTooLarge once nesting gets deep enough. SharedIndentedText splits the text into parts and indents them separately, carrying the nesting depth forward from part to part. The limit can be crossed inside a later part, not only the first. If a part's overflow is not passed on as the same exception, the shared path could return std::nullopt or a wrong string. The whole-text path would refuse outright. The two paths would then disagree, and they are meant to be interchangeable. I want SharedIndentedText to let IndentationTooLarge propagate, the same as the whole-text call, rather than quietly falling back.

The test builds a page with 12000 nested divs, each on its own CRLF line. That is enough to trip the limit under two-space indentation. The page is split three ways with Sharing(3), so the overflow lands in a part after the first. The test expects both the whole-text call and the shared call to throw IndentationTooLarge. It also checks the edge case in the other direction: with kIndentFlushLeft the same deep page must not throw. It should yield a value equal to IndentWithoutMarkers over WholeLocalText. That shows the refusal depends on indent width, not on nesting depth alone.